The tundra board functions are called from C, but their bodies are C++. They use containers, the link layer and helpers that can throw. An exception from any of them, such as an allocation failure or an error deep in a transfer, would currently escape through the extern "C" boundary. That is undefined behaviour and in practice usually ends the host process. Each of these entry points should instead return an ordinary tundra status code when something throws, so C callers see a transfer failure rather than a crash. The same should hold for the library's other C-callable functions.

Every function in the extern "C" block here is a C entry point: tundraHwInit, tundraHwDone, tundraWritePztDac, tundra_set_pzt_dac_slow, tundraPztPower, tundraWriteLLC, tundraRampLoad, tundraReadRampFlags, tundraRampStart and tundraZoomCtrl. Each returns an int status such as TUNDRA_OK, TUNDRA_NOT_INITIALISED, TUNDRA_TRANSFER_FAILED or TUNDRA_ZOOM_TIMEOUT. None of them catches anything. Their bodies call put16, put_masked, forget_state and similar helpers, and the file includes <vector>. So an allocation failure or a throwing helper would unwind straight out to the C caller, and nothing guarantees that works.

The fix I want is a function-try-block on each entry point. I write `try` in place of the opening brace and add a `catch (...)` after the body that returns `qx::c_entry_failed(TUNDRA_TRANSFER_FAILED)`. The shared helper comes from platform/c_entry.h, and every wrapped file includes it. The helper takes the value to return, so each entry point can pick a failure value that fits its own contract. Here TUNDRA_TRANSFER_FAILED is the closest existing code for "the operation did not complete". Elsewhere the generic form with no argument is used for functions that return the library's ERR_ codes. qx_version passes an empty string, and u_base_name passes nullptr, because those return pointers. Routing every catch through one helper also gives a single place to report the failure, which beats scattering ad hoc handling.

I prefer the function-try-block to a nested try inside the braces, because it covers the whole body, including the early returns, without re-indenting anything. A templated wrapper taking a lambda would work too, but it would change how each function reads and would need a second layer of naming for no gain. The function-try-block also leaves the signatures and the normal return paths unchanged.

Some of these entry points call each other. tundraPztPower calls tundra_set_pzt_dac_slow, and tundraHwDone calls tundraPztPower. Once the inner ones catch, an exception inside them becomes a status code before the outer function ever sees it. The outer function then handles that code as it already does, for example by returning any non-zero value from tundra_set_pzt_dac_slow. That is acceptable. One thing the catch does not do is roll back board state. If something throws midway through tundraRampLoad or tundraWritePztDac, fields like dacValue, dacValid or a slot's loaded flag may already have changed, or may not. I'm not trying to make those operations transactional here. The goal is only to stop the exception from crossing into C. rr_get_ramp_info already had an inner try around load. The outer block is still worth adding because the u_msg_sink and u_error_name calls after it sit outside that inner try.

The same treatment goes on the library's other C-facing functions. That includes the CAN helpers (can_err_to_err, can_inst_off, can_start_ramp) and the ramp configuration readers and checkers. It also covers the motion zero setters, mc_pmac_read_event, sb_writeCal, qx_version and u_base_name. Whether any other extern "C" or QX_API function still lacks a guard needs a search across the project.

A test should make an underlying operation throw. If the link layer or a zero-ops hook can be faked, that is the way in. The test should then check that the entry point returns TUNDRA_TRANSFER_FAILED, or the chosen value for other functions, instead of terminating. It should also confirm that the non-throwing paths still return exactly what they did before, including TUNDRA_NOT_INITIALISED when the board is uninitialised. For the pointer-returning functions, it should check the empty-string and null results.